The check-version dialog and the about dialog each carry the same hand-written steps for sizing the window to its logo image and placing the close button in the top right corner. The two copies can drift apart. Both dialogs should share one layout routine and look exactly as they do today.

In TCheckVersionDlg::FormCreate, I move Image1 to the origin and show it. I take its size as the client size and fix the dialog to that size. Then I put SpeedButton1 4 design pixels in from the top and right edges. TAboutDlg::FormCreate repeats those five steps word for word. Only the widgets that follow differ: Label7, the auto-upgrade checkbox and its label here, and the corner texts there. Both sets are placed from the returned client size.

I will move the shared part into a helper next to UseLogoBackground and DesignFont. It takes the form, the image label and the close button, and it returns the client size. Each dialog then keeps its own layout after that call. I pass the form as TTranslateFormBasic so the helper can call ToDPI. The header then needs QSize. The order has to stay the same: the image is shown before it is measured. A check should confirm that both dialogs keep the same fixed size and the same close-button position.